An owner cannot reliably withdraw or check an invitation to their plot once the invited player has gone to another map. The entry survives in the plot's invitation list and takes effect again when that player returns, while a check made meanwhile reports them as not invited. Uninviting and checking should work wherever the invited player currently is.

Both area_uninvite_from_own and area_is_invited_to_own get their plot index from area_own_plot_for(owner, target). Judging by the symptom, that helper probably gives up when the target is not on the owner's map. Uninviting then goes through area_uninvite_player(target, index), which probably resolves the index against the target's current map rather than the owner's. Either way, a player who left keeps their entry in owner->map->areas[index].invited. I'll add a small helper that finds the owner's plot from area_for_player(owner) alone and returns a pointer into owner->map->areas, or nullptr. Both functions then work directly on that list. Uninviting clears every entry equal to the target to nullptr, in case one was added twice, and reports whether anything was removed.

Inviting keeps using area_own_plot_for. It is reasonable to require the target to be present to invite them, but not to revoke the invitation. A null target or an owner without a plot now returns 0. Tests should invite a player, move them to another map, and check that they still read as invited. Then uninvite them while away and expect 1. After they return, they should no longer be in the list.